The string tree shows no hints or tooltips for its cells. A user who hovers a truncated cell cannot see the full text, and the application has no way to give a cell its own hint text. Cells should show a hint or tooltip, with the text the application chooses or else the cell's own text, drawn in the same font the cell is painted with. Measuring cell text should also not repeat the same work on every frame.

Right now DoTextMeasuring calls canvas->TextWidth(text) every time it is asked, and returns 0 when there is no canvas. Shortening and width checks therefore measure the same strings again on each paint. The base tree is gaining virtual hooks for hints: DoGetNodeHint, DoGetNodeTooltip and GetTooltipFont. The string tree does not override any of them yet, so it cannot produce cell text for a hint. I'll add an OnGetHint event. DoGetNodeHint asks it when it is set, and otherwise falls back to Text(node, column). DoGetNodeTooltip always returns the cell text. I leave lineBreakStyle untouched there and let only OnGetHint change it.

The tooltip font has to match the font whose width decided that the cell was clipped. The base tree would only offer the tree's font, which ignores anything OnPaintText changes. So I assign Font() to the tree canvas and run DoPaintText with ttNormal, then return the canvas font. When there is no canvas I return Font(). For measuring, I route the TextWidth call through a TextMeasureCache member keyed on the canvas font and the text, so a font changed by OnPaintText does not reuse a stale width. The no-canvas case stays 0. Tests should check these points:
- The hint falls back to the cell text when OnGetHint is not set.
- OnGetHint can override both the hint text and the line-break style.
- The tooltip font reflects changes made in OnPaintText.
- Repeated measurements return the same width.
- The same text in a different font gives a different width.